A side task started on one of the multiplication pool's workers keeps that worker until someone calls the blocking wait. A caller who only wants to give the worker back to the products once the task is done cannot do so without blocking. Waiting twice should also be harmless.

Today mul_side_start takes a pool worker, and mul_side_wait either runs the task inline (worker is -1) or waits on the worker and gives it back, then resets worker to -1. That reset means a second wait would run the task again inline. Nothing says whether the task has finished. So a long-lived side task, like forming a square root beside the series blocks, holds its thread until the final wait, and a poll would have to block. I want a non-blocking reclaim. I'll add an atomic finished flag that run_side sets with release ordering after it drops side_threads, and clear it in mul_side_start.

I'll also use -2 as an "over" state, so a repeated wait or reclaim is a no-op. Reclaim returns 1 only for -2 when no worker is held. It stays 0 for -1, because that task hasn't run yet and still needs the inline wait. For a held worker it checks finished with acquire and, if set, goes through the normal wait path. That wait should return at once because the task has already finished, though I should confirm thread_pool_wait does this. The header needs <atomic> and a comment on what -2 means. Tests should check that reclaim returns 0 while the task runs and 1 afterwards, that the worker goes back exactly once, that waiting after a reclaim doesn't rerun the task, and that an inline (-1) task still runs in wait.